When a bullet or missile hits something, the impact flash does not appear where the hit happened. It appears near the middle of the sector, where the player's ship starts, whatever the impact's real location. The contact point from the collision test is read as if it were already a world position, but it is in the frame of the smaller of the two objects. Impacts should sit on the hit object at the point the weapon actually touched it, correct for any position and turn of either object. The test should fail if this ever regresses.

Today EO_CollisionEffect takes the smaller object's instance->contact and puts it straight into a world vector. It then works against the hit instance's position and turns the result into the hit object's frame. The collision test, though, leaves that contact in the smaller object's own frame. It is a point on its scaled touching triangle, or its centre when the test found none. So the value is small and local. Read as a world point, it lands near the origin, and every flash clusters around the sector's middle. The existing test never caught this. It placed the ship at x 1000 and the bullet at 1100, near the origin, with the ship left unturned, and it wrote the contact as world coordinates, {1100, 50, -7}. The wrong reading gave the expected {100, 50, -7}.

The fix is to place the contact in the world through the instance it belongs to. I turn it by source->matrix with Qel_MatMulVec, add source->pos with Fx_VecAdd, and clear w. The rest of the path then proceeds as now: the difference against the hit instance's position and the turn into its frame. Another option would be to change the collision test to store world coordinates. I prefer not to, because other code probably relies on the contact being local, and that would still need a look. Converting at the one place that needs world space keeps the meaning of contact unchanged. A contact of zero, the "no triangle" case, now naturally becomes the smaller object's position, which is a sensible fallback. The effect's orientation2 is still a copy of the bullet's matrix, and the test keeps checking that.

The test has to be rebuilt so that the old reading cannot pass by accident. I move both objects far from the sector's middle, to x 500000 and 500100 with z 1000. I give the ship a quarter turn about y, so its x axis lies along world -z. I give the bullet a matrix turned the other way, so its z axis points along world -x, toward the ship. The contact becomes a local tip, {0, 7, 40}: 40 ahead and 7 up. Placed by the bullet's instance, that is 60 along world x and 7 up from the ship's middle. In the ship's frame that comes to {0, 7, 60}.

This pins down both halves of the change. The bullet's own rotation and offset must be applied, and the ship's rotation must still be undone. It also checks that the result is independent of distance from the origin. The checks on kind, slot, pushObject and the no-weapon case stay as they are.